The generation run is covered today only through a widget-less window model. Nothing checks that clicking the generate button on the real main window does the whole job. A wiring mistake could slip through unnoticed: the button not calling the run, the button staying enabled during the wait, the output text box or listing not being filled, the page not switching to the info page, or settings not being saved. I want a test that drives the real window end to end through its button, using the fake user and a quick fake assembler, and checks what the user would see.

The existing generation-run tests all work on the `Bench` window model, with a fake user answering the save dialog and the real avra alongside small fake assemblers. They check the run logic thoroughly. But the real `app::Form1` only takes part through whatever connects its `Command2` button to that logic, and nothing covers that connection. The suite also runs under `QTEST_GUILESS_MAIN`, so it cannot create real widgets at all. I have to switch to `QTEST_MAIN` and pull in the form header plus `QPushButton` and `QPlainTextEdit`.

For the new case I build a `Form1` around a `FakeUserInteraction`. I turn off activation on show so the window does not grab focus in a test session. I copy the bench's folders into it, point it at the bench template and the `writes-hex.sh` fake assembler, and queue a save answer of `servo000.asm` in the work folder. I find the button and the text box by object name, "Command2" and "Text2", rather than adding accessors. That also checks that the names the rest of the form relies on still exist. `click()` runs synchronously through the nested wait, so everything after it sees the finished state.

The window waits its two seconds even when the assembler finishes at once, so I assert that the elapsed time is at least 2000 ms. A single-shot timer at 1000 ms, parented to the form, records whether the button is disabled mid-wait. Afterwards the button must be enabled again. There must be exactly one message, `kAssembled`. The current page must be `InfoPage`. Text2 must start with the fake assembler's "Fake assembler: " output. The listing must end with the PWM-range line and its CRLF ending. Finally, pulsakor.ini must exist in the settings folder, which shows that settings were written.

Ordering matters. The application-quit test ends the event loops for good, so the new slot has to come before it. Real window creation under `QTEST_MAIN` probably needs a display or the offscreen platform wherever the suite runs, and that is worth checking. `Form1` may also need the setters I use (`SetActivateOnShow`, `SetTemplatePath`, `SetAssemblerPath`, `folders()`, `CurrentPage`, `ListingText`) if they do not exist yet.